Sorting row or column items by a data field's summary needs to stay fast when a field has thousands of distinct values. Whatever speeds it up must give exactly the order a plain stable sort would. Groups with equal sums keep their value order. Negative and zero sums place correctly. Groups whose values are all null, and so have no sum, go first when ascending and last when descending, with descending the exact reverse of ascending. Top-value limits with "Others" keep the first items of that order. Users rely on this order being stable and predictable.

Sorting a field's items by a summary means ordering the groups by a computed double, with the null-only groups treated separately. A general comparison sort does this fine for a few dozen items. With thousands of distinct keys it becomes a noticeable part of a Compute call, so I want a faster path for large group counts: a radix sort on the summary value, used once the group count passes a threshold. Small counts keep the existing comparison sort. Because the fast path only runs above that threshold, the existing small tests never reach it, and I need a test large enough to force it.

The radix path has several ways to drift from the comparison sort. Doubles have to be mapped to unsigned keys so that negative values order before positive ones. Sign-bit handling is the usual trap, so sums like -2.5, -1, 0, 1 and 3.25 all need to appear. Equal sums must keep their incoming value order, which means the passes must be stable, and there must be many ties, not just a few. A group whose values are all null has no sum at all. That is different from a group whose values add up to zero, and it must sort before everything when ascending. The descending order is the exact reverse of the ascending one, ties included, so I check it by reversing the ascending expectation rather than by a second comparator.

I build the expectation independently of the engine. I generate about 4 × 3000 rows with a seeded std::mt19937 and keys like "k%04d". Values come from a small pool that repeats 1 so ties are common and includes nullopt. While generating, I accumulate the sum and the non-null count per key in a std::map, so the keys come out in value order. A std::stable_sort then puts groups with no non-null value first and orders the rest by sum. That mirrors the intended semantics directly. I also assert there are at least 2048 groups, so the test keeps exercising the fast path if the random draw changes. The 2048 should match the threshold I choose for the radix path.

Top values interact with the sort, because the kept items are the first of the sorted order. I run each direction with topValueCount 0 and 5, with showOthers on. The item count should be the shown items plus one for Others when limited, plus one more item. I expect that last one is the grand total, but I should confirm against how the axis counts items. Then every shown caption must match the expected key at the same position. I reuse one TPivotEngine across the four computes, which also checks that nothing cached from one sort order leaks into the next.

I set the default QLocale to US English, as the other tests probably do, so captions and number handling are deterministic. The test needs algorithm, cstdio, map and random. Elsewhere, the engine's summary sort gets the threshold-gated radix branch. I still need to check where the sort key and the null flag are computed, so both paths read the same values.